When a button handler, combo-box choice, timer tick or action in the main window, options dialog, converting form, file-init dialog or splash screen fails with an exception, the exception escapes into Qt's event loop and the program can crash. Each such failure should show the user an error message, and the application should keep running.

Today every UI handler is wired with a plain connect: the main form's file-type and profile combos, the options and output-folder buttons, the source-list buttons, the timeline handles and timers, and the equivalent controls in the other forms. None of them catches anything. An exception thrown in a slot unwinds through Qt's signal dispatch and event loop, which Qt does not support, so at best the program terminates. I could put try/catch in every handler, but there are dozens and any new one is easy to miss. Overriding QApplication::notify would catch too late, after the exception has already crossed Qt frames. So I am adding one helper next to the error box. It takes the same sender, signal, receiver and slot as connect, so each call site is a mechanical swap.

The helper has to forward signal arguments unchanged (activated's index, the Moved and Pressed payloads), accept a member pointer held in a variable like the init form's tick, and keep the receiver as the context object so the connection still dies with the form. The grid's Edited connection probably passes a connection type, so the helper should take one as well. Repeating timers need a look, because a tick that keeps throwing could stack message boxes. A test should check that a throwing slot shows the box and returns, that arguments arrive intact, and that the application still runs afterwards.